Some settings pages still offer only fixed drop-downs, or none, where the choices really come from the configuration. These are picking an account shown with its owner's full name, choosing a file catalog from the work directory, and choosing one of the public folders the last download announced. These drop-downs should fill from live data when the page opens, so users do not have to type names by hand and get them wrong.

Today the ChoiceList enum names what a drop-down can be filled from when a page opens: Fixed, Domains, Lists, Accounts and StorageFormats. LibraryChoices::choices switches on it. Accounts yields bare addresses, and StorageFormats lists the "*.mbf" base names in the directory holding the main settings file. The pages that need the new lists have no value to bind to, so they cannot get these choices. I'll add three members, AccountsWithNames, Catalogs and PublicFolders, and document each next to the existing comment. Keeping these as new kinds of the same enum fits the existing way of binding these drop-downs.

AccountsWithNames formats "address (full name)" from accountNames. It stays separate from Accounts, because Accounts fields probably store the bare address. Catalogs reuses baseNamesMatching with "*.cat". PublicFolders calls announcedPublicFolders from the download directives. The work-directory lookup is now needed three times, so I'll pull it into a small workDir helper. An account with an empty full name yields "addr ()", which I should check against how the field value is later parsed. Tests should pin each list's contents, including an empty work directory and a download that announced no folders.